The message list always keeps the same number of rows in memory, and the user has no way to change it. I want a "Zeilen im Speicher" setting that offers 500, 2000, 10000 or 50000 rows. It should be saved with the other options so that busy chats can keep more history.

The Options struct holds the preferences that are saved to file, such as trayIcon and closeToTray. It reads them with fromText, keeps unknown or malformed lines as they are, and compares two sets of options field by field in operator==. It has no field for how many rows the message list keeps. I add an int rows that defaults to 500. I keep it as a plain count and not an enum, because the list model probably needs the number itself. The allowed values are 500, 2000, 10000 and 50000. Any other value in the file falls back to 500, so a hand-edited file never gives an unbounded or nonsensical limit.

rows also has to be part of operator==, or a change to it would look like no change and might never be saved. Parsing and writing the key in fromText and the text output still need checking. The main window gets a menu of exclusive choices, mapping each command to a count, and the model has to apply the new limit. Tests should pin down that each allowed value round-trips, that other values such as 0, 1000 or text read as 500, and that options differing only in rows compare unequal.